The test suites still use Spanish names for types, accessors and local helpers. Examples are the argument struct the start window passes to its launcher when it opens a cube, the accessor for the wait window, and small fields inside test rows. This is happening alongside English names elsewhere in the code, and the mixed vocabulary makes the tests harder to read and search. The wanted outcome is that these tests refer to the English-named API of the start window and the general helpers, and use English local names. Behaviour and assertions must stay exactly as they are.

This test file drives the start window through a RecordingLauncher that collects every set of cube-opening arguments the window hands to openCube. It also checks the wait window's one-second delay. Right now it names the argument struct FrmMain::NuevoCuboArgs and reaches the wait window through General::VentanaEspera(). The ButtonsPassTheirArguments test keeps a local Row struct with fields called abrir and ejemplo. The project is moving these names to English: the struct becomes FrmMain::NewCubeArgs and the accessor becomes General::WaitWindow(). Once that happens, the old spellings here will simply stop compiling. That is the real driver. The local renames are for consistency only.

I am keeping the scope narrow on purpose. The struct's members IdCube, Abrir, CuboEjemplo, PathCubo, Conexion and Query keep their current names in the other test files too; the toolbar fixture still reads a.Conexion and a.Query. So I won't rename those here. General::MostrarEspera also keeps its name, and the test goes on calling it. Renaming members in only some places would break the build or leave things half done, so member renames belong in a later pass. Inside Row I rename abrir and ejemplo to open and sample. They are local aggregate fields, and the brace initializers fill them by position, so the expected table needs no edit. The comparisons become opened[i].Abrir against expected[i].open and opened[i].CuboEjemplo against expected[i].sample. It reads a little oddly, but it is correct.

Other places have to move in step. Every test that subclasses FrmMain::Launcher has to override openCube with the new parameter type. If one is missed, its override no longer matches the base signature and the build fails, thanks to the override keyword. That covers the toolbar fixture, the one that only counts quits, and the wizard test. Anything else that calls the wait-window accessor or names the argument struct also needs a check. Beyond that I'll do a project-wide search for the old spellings, because there could be callers outside the tests.

The wait-window test is the part where a slip could quietly change what is being tested. It calls General::MostrarEspera(true) and asserts the accessor returns non-null with the browser's readyState at 4. Then it advances the manual clock by 999 and expects the window hidden, advances by 1 more and expects it visible with "Please wait" in the text. After MostrarEspera(false) it expects null. A second wait that ends after 500 must leave the QPointer null. I am only swapping the accessor name, so the timing numbers and the null checks stay exactly as they are.

Verification comes from building and running the existing tests unchanged. ButtonsPassTheirArguments should still see three opened cubes with the same ids, flags and paths, and empty connection and query. The wait-window test should still show the window at exactly one second and never for a short wait. I'm not adding new tests, because this change does not alter any behaviour.